The unpack growth watcher builds its own progress records. It works out the step index, the overall percentage, the title and the "{} of {}" size detail itself, and then pushes them into a raw sink. This duplicates how the progress engine shapes a running record. The watcher should instead hand what it measures to the engine and let the engine build and deliver the record, so the two cannot drift apart.

Right now `growth_event` takes the stages, the `StepPlan`, the total and the measured bytes. It returns an optional `ProgressEvent` that it assembles by hand: it sets state "running", gets the step from `step_index`, the pct from `overall_pct`, the title from the stage, and the detail from the stage or a formatted size pair. The watcher then calls `engine::emit_progress` on it. `GrowthWatch` has to carry both a `ProgressSink` and the `StepPlan` only for this. The watcher knows too much about what a record looks like, and `emit_progress` has to stay public just for it.

I'll move the record building into the engine as a `StageReports` handle that `ProgressReporter::stages(plan)` hands out. The handle takes a stage, a fraction, the measured bytes and the total, and emits the record. The watcher's function becomes `report_growth(reports, stages, total, measured)`. It still picks the current stage and computes `stage_fraction`, and with no stages it reports nothing. `GrowthWatch` holds the reports handle in place of the sink and plan, and the `<optional>` include goes. `emit_progress` can then become internal to the engine. Tests can no longer inspect the event directly. They should record through a channel and check for exactly one record with the same state, step, pct, title and detail and no extra keys, and for zero records when there are no stages.